Today each of the three relays can only be switched through a line of the serial adapter. A user who wants to drive a load through a Tasmota or Shelly plug over the network cannot do that. The wanted outcome is that each relay can be set, in an optional [Outputs] section of the settings, to be carried by a Tasmota device (given its MQTT topic) or a Shelly device (given its host and switch number) instead of a line. A file without that section must behave exactly as before. The surplus control must keep working with such relays, and a device that cannot be reached must be shown to the user and must not count as running load.

Right now every relay in FRelays is a line. DriveRelayLine reads r.line->ItemIndex() and calls Switch(pin, ...). LineDrivable needs ComHandle open and a pin from 0 to 2. SwitchRelay sets *r.last to the load text whenever the relay goes on. The controller header has settings for the reading side (the Tasmota key and JSON flag) but nothing that says where a relay's output goes.

My plan is to add Output* members per relay: the kind, the topic, the host, the switch number, and a shared broker and port. The settings table maps them into an optional "Outputs" section. The defaults are "line" and empty, so an untouched file is unchanged, and an empty kind means "line" too.

Next I extend TRelay. I don't want a parallel structure, because SwitchRelay, DescribeRelays and the Relais3 run-on already go through FRelays. TRelay gets onDevice, a non-owning TRelayDevice* device, a last answer (Pending, On, Off, Unreachable, Login), a held test flag and an outNoted flag. From these come Out() and Counts(). Out() is true when the relay is on a device and the device is missing, unreachable or refused the login. Counts() says whether a switched-on relay adds its load to the reading. A line always counts. A device counts unless it is out or said it is off.

DriveRelayLine stays the one place a relay is driven, and for a device it calls SendToDevice. For driven I use a sentinel of 3, outside the line range, so the code that reads driven still sees "on". LineDrivable is true for a device only when one was built. AskForLine moves the "no line chosen, ask" behaviour out of SwitchRelay and skips relays on devices.

The devices are owned in FOwnDevices. The Tasmota devices share one FTasmotaOutputs client, which is forward-declared so the header doesn't pull in its MQTT details. The devices come from relayDeviceFactory when a test supplies one. SetUpOutputs runs once after the settings load. It shows "WLAN" in the line box, disables the box, and refuses bad entries with a Note. It still marks the relay onDevice, so the start check can report "Gerät in [Outputs] nicht verwendbar" and not ask for a COM port. NeedsPort lets a setup with only devices start without an adapter. The duplicate-line check in DoCheckClick has to ignore relays on devices. DevicesOff(ms) switches everything off when the program ends and waits a limited time for each answer. FEnding keeps that path from reacting to answers as if in normal use.

Edge cases. A device that fails while its relay is on must stop counting, and Recount adjusts the load when an answer arrives. OutputChanged lets the view update the tooltip from OutputText. CheckDevices runs each cycle: it sends the wanted state again to a device that is out and polls the others, because a Shelly only reports a switch by hand when asked. ShowOutputStatus names a device that is out in the status line and keeps the previous text in FStatusBeforeOut so it can be restored. A Shelly switch number below 0 and a host with "/", "@" or a space are refused.

Tests, using a fake factory, should check these points. An empty [Outputs] changes nothing. A device relay drives the device and never Switch(). An unreachable or refused device does not count toward *r.last, and the status line shows it. An invalid entry leaves the relay undrivable and makes the start check fail with the German message. The program ending sends off to each device.